The pads should show a small picture of each voice's sound, and it should stay current as parameters change. The editors already share one background thread per process that decodes control images. Today that thread does nothing else, so nothing keeps these voice pictures up to date off the message thread. The thread should redraw any picture that has gone stale between its other jobs. Scratch memory should be reused across renders rather than allocated each time. An editor that closes while a redraw is running must never have its picture touched afterwards.

Right now the worker's run loop only drains the jobs queue. It runs each job, marks the pass as worked and resets idle_passes, then sleeps for whatever wait_after_pass decides. There is no list of pictures and no scratch memory. The existing lock comment says list_lock is never taken together with another lock. I'll have to loosen that, because the worker needs a picture from the list while it holds voice_lock.

My plan is for the worker to keep an array of Voice_Waveform pointers guarded by list_lock, filled through register_waveform and unregister_waveform. Lifetime is the tricky part. If I copied the pointer out under list_lock and rendered after dropping it, an editor could unregister and destroy the picture mid-render. So each iteration takes voice_lock first and fetches the picture under list_lock nested inside. Unregistering also happens under voice_lock, so a closing editor waits until the current render finishes. The lock order becomes voice_lock, then list_lock or the picture's own lock, and the header comment has to say that.

The pass snapshots the count once and then indexes with i modulo the current size, breaking if the list has emptied. That way a picture removed mid-pass can't cause an out-of-range read. Because voice_lock is released between pictures, a closing editor doesn't wait out a whole pass, and threadShouldExit is checked on every step. A picture is claimed by compare_exchange on its dirty flag. If no component is attached yet, it stays clean and isn't rendered, and it renders again once something marks it dirty. Any claimed picture counts as work, so the loop stays in its short wait while redraws come in.

Scratch lives in one ArenaAllocator sized to the largest request rounded up to a multiple of 64 bytes. It is reallocated, with a log line, only when the size differs, and it is cleared before each render. The note MidiBuffer is reserved up front, and so is room for the array of 40 pointers. Tests should check that a closing editor never sees a render touch its freed picture, that a clean picture isn't redrawn, and that scratch isn't reallocated when its size hasn't changed. A benchmark per voice should confirm one render stays around 2 ms.